The guarantee that saving a model never damages the existing file is tested only inside the low-level writer classes. The text-file and XML-writer suites each check it in their own way, with their own temporary names and messages. What users rely on is that saving a network in any format (.net, .dsc, .xml03, .xqnl) either replaces the file completely or fails with code -103. A failed save must leave the old file, any unrelated files, and no leftovers. I want that checked once, per format, through the network's own write, instead of scattered across class-level tests.

Right now the text-file suite has two tests for this, WriteReplacesTheTargetOnlyAtClose and FailedWritesKeepTheOldFileAndLeaveNoTemporary. It has two helpers for them: LastMessage, which reads the last logged message, and FilesInFolder, which counts entries to catch a stray temporary. The tests open a QNL_textFile on a missing folder, on a path that is a directory, and under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. They expect -103 and messages such as "WRITE FILE FAILED: " plus the path. The XML-writer suite does the same for QNL_xmlWriter with a 64 KiB limit, its own ".tmp0" temporary and its own message texts.

The problem is where these tests sit. Each one pins details that belong to the class: the ".tmp" suffix in one writer, ".tmp0" in the other, and the exact message wording. None of them shows that a real save through QNL_network::WriteFile keeps the guarantee for every format. A format could route around the safe writer and neither suite would notice. I'll move the check to the hostile-files suite. There, one test can read a real model (msbn/alarm.dsc) and write it out as each of .net, .dsc, .xml03 and .xqnl.

For each extension the new test seeds the target with "old contents". It also places foreign files under both temporary names, ".tmp" and ".tmp0", because I don't want the test to depend on which writer a format uses. It then writes to a path inside a missing folder and to a path occupied by a directory with something inside it. Both should return -103, so exactly two errors are logged; AllMessages goes in the failure output to make a mismatch readable. Then it lowers RLIMIT_FSIZE to 4096 and writes to the real target, which should also give -103. That presumes the written model is larger than 4096 bytes, which alarm is probably. The assertions are that the target still reads "old contents", the foreign files read "foreignforeign", the directory still has its inside entry, and the folder holds exactly four entries.

Some edge cases need care. If the hard limit is already below 4096 the test skips rather than fails. SIGXFSZ is ignored for the whole loop and restored afterwards. The soft limit is restored right after each write, before any assertion can abort. The folder is wiped and recreated between extensions so the four-entry count stays exact. The fixture needs a Get helper to read files back, which brings in <iterator>, plus <sys/resource.h> and <csignal>.

Once the new test is in, the text-file file no longer needs <sys/resource.h>, <csignal>, LastMessage or FilesInFolder. The XML-writer suite drops its two tests, its WriteFile helper, the fs alias, and the <filesystem>, <sys/resource.h> and <csignal> includes. I still need to check that nothing else in either file uses what goes away. The text-file file keeps <filesystem>, which the fixture probably still uses for TempFolder.

One thing the class-level tests covered and the new test does not is abandoning a write: Discard, and destroying the writer without Close. I'll check whether that behaviour is pinned elsewhere before dropping it. What the new test must pin is the outcome a user sees for each format: -103, the old file unchanged, foreign temporaries untouched, and nothing new in the folder.